The note map carries piano-roll naming for drum slots ("kick 1", "hat 2 open") that it probably no longer needs, and that naming is the only thing pulling JUCE string types into an otherwise plain core header. The note map should only answer which slot a MIDI note plays, classic and General MIDI, so the core stays lean and free of that dependency.

Today `slotNoteName` takes a slot table and a target and returns an empty string for a slot below 0, at or above `kNumUserSlots`, or of type `kEmpty`. Otherwise it gives the type word from `typeWord`, which maps the hi-hat to "hat" and everything else to `DrumType::name`. When the kit has more than one slot of that type it adds a number, and for a hi-hat it adds "open" or "closed". That return type is the one reason the header includes `juce_core`; the rest of the header gets by with `SlotTable.h` and `<array>`. The mapping from notes to slots has nothing to do with display text, so I want the whole naming feature out rather than rewriting it on `std::string`.

I remove `slotNoteName` and its declaration, drop `typeWord` (probably only this function uses it, but I still need to check), and remove the `juce_core` include. Every remaining caller has to be found and dealt with, and I still need to confirm that nothing else that includes this header depends on it for JUCE types. In the tests, the piano-roll case goes and the file comment loses its mention of names. The classic-position and General MIDI tests stay as they are and should still pass. There is no new behaviour to test, so the real check is that the core builds without JUCE.